dthost can render, benchmark and list a plugin, but it cannot show the plugin's editor. A user wants to open the editor in a desktop window (--editor) or draw it without a display and save it as a PNG (--editor-snapshot). This makes it possible to check the UI by hand and in CI.

In run, an AudioSource is created only when renders is true. It is the test signal when there is no input file, and otherwise the input file. After the state has been loaded and written, the code either stops with a warning about --automation without a render, or renders. An editor session renders no file, yet the editor still needs something to play. So I set showsEditor from options.editor or a non-empty editorSnapshot, and I build the source when renders or showsEditor is true. Just before the no-render branch, I warn that --automation is ignored, run writeStates, and return the result of runEditor from the new Host/Editor.h.

Option parsing already rejects -o, --bench and stdin input when either editor flag is given, so run never has to render and show the editor in the same call. Tests should cover several things: both flags given together, --after without --editor-snapshot, the editor refusing to start when there is no display, and the snapshot PNG under Xvfb.